In the PDF page view, dragging to select text stops at whatever is currently visible. Moving the pointer to the top or bottom edge, or past it, does not scroll the view. A selection that spans more than one screen therefore cannot be made. The view should scroll towards the edge while the drag goes on, faster the farther out the pointer is.

Today the surface forwards mouse moves to dragTo only while the left button is held. dragTo turns the pointer into a selection between words, but nothing ever moves the scroll bar. There is also no release handling, so m_press lingers after the button comes up. I want the step size as a pure function beside the other selection geometry in this header, so it can be tested without widgets. Inside a margin of 16 points of either edge, or beyond it, the step is half the distance past the margin, rounded up and capped at 40. The sign gives the direction, and the result is zero elsewhere.

The view drives the scrolling from a timer rather than from mouse moves, because the pointer often sits still past the edge and no further move events arrive. Each tick scrolls the bar, then calls dragTo again with the fixed viewport point mapped back onto the surface, so the selection follows the pages sliding under the pointer. The timer stops on release, on a new press, or once the step is zero. The test should pin down the exact thresholds on both edges of a 500-point view and the cap far outside it.